Tests need to install the test CA into the system trust store through a user-supplied command set in the environment variable CORVANE_TRUST_COMMAND. Today, the space-splitting used for CORVANE_ACP_COMMAND is private to the bridge launcher, so nothing else can read a command this way.

Today bridgeCommand, inside an anonymous namespace, reads CORVANE_ACP_COMMAND with getenv and splits it into words at single spaces, skipping empty words. If nothing is found, it falls back to CORVANE_ACP_BIN. The system-trust helper in the test support code has to read CORVANE_TRUST_COMMAND the same way. Without a fallback it must also be able to tell "unset" apart from "set", and it uses an empty result to decide whether system trust is available. Copying the loop would leave two splitters that could drift apart.

So I move the splitting into a free function that takes the variable name, commandWords. It sits outside the anonymous namespace and returns no words when the variable is unset or empty. It is declared in the header next to bridgeArgs. bridgeCommand keeps its fallback by calling it and pushing CORVANE_ACP_BIN when the result is empty. Its behaviour does not change. A test should check that an unset variable gives an empty vector, and that runs of spaces give no empty words.